The Ontime commands in the command-line tool reach the settings through a process-wide store location. To keep `watch-ontime` from touching the user's real settings, the command has to redirect that global location to a temporary file, make sure the language is loaded from the user's settings first, and remember to restore the location afterwards. That is fragile. The default Ontime port, 4001, is also written out separately here and in the setup window. I want a command to be able to hand the Ontime model a throwaway settings store without changing anything global, and the default port defined in one place.

Today `runWatchOntime` creates a `QTemporaryDir` and points the whole process at it through `SettingsStore::setLocation`. It then writes the port with a fresh `SettingsStore()` when `--port` is given and builds an `OntimeModel` that opens its own stores internally. After `QCoreApplication::exec()` returns, it resets the location to an empty string. Before the redirect it calls `L10n::current()`, which probably loads the language from the user's store while that is still the active location. Every piece of this depends on call order against shared state. An early return, or any other code that touches settings during the window, sees the temporary location.

The cause is that `OntimeModel` has no store of its own. It opens `SettingsStore()` wherever it needs one, in `start`, `connect`, `disconnect` and `reconnectProcedure`. So a caller can only change what the model sees by changing the global. I will have the model take a `SettingsStore&` in its constructor and keep it as `m_settings`. The command can then construct `SettingsStore settings(path)` on the temporary file and pass it in. I could keep `setLocation` and wrap the set and reset in a guard object, but that still leaves the global visible to everything else in the process. Injection removes the problem itself. The setup window gets the same reference, and the store moves under `settings/`, so the includes here change to match.

Once the redirect is gone, priming `L10n::current()` no longer has a reason to exist, so I drop it along with the reset after `exec()`. The command can simply return whatever `exec()` returns. Lifetime matters here. `settings` is declared before `model`, so it is destroyed after the model and the reference never dangles. The path where `QTemporaryDir` fails still prints the message and returns 1 before any store exists. When `--port` is absent, nothing is written, and `ontimePort()` falls back to its default.

That default is the second cleanup. This file has its own `defaultOntimePort` constant, and the setup window hard-codes "4001" as placeholder text. I will put `SettingsDefault::ontimePort` next to the keys and use it in `runProbe`, `runScan` and `runWatchOntime` as the default for `options.number`, with the same bounds of 1 to 65535. The stagetimer port keeps using `OntimeModel::defaultStagetimerPort`. The header comment about every instance opening the same process-wide location still needs a look, since a store can now be constructed on a path.

Tests should check three things. First, `watch-ontime --port N` writes N only into the temporary store and leaves the user's store unchanged. Second, `probe`, `scan` and `watch-ontime` still default to port 4001 when no port is given. Third, a model built on an injected store reads and writes that store, for example when `connect` sets `ontimeEnabled` and `ontimeHost`.